The FreeMind import benchmark reports only a single total time for an import. When the import is slow next to a plain tree parse, there is no way to tell which stage is responsible. That stage could be preparing the text, the XML parse, the depth check, or filling the map. The benchmark should also break each FreeMind import row into these phases, with whatever time is left over shown separately. Then optimisation work can target the stage that actually costs the time, without guessing or attaching an external profiler.

CFreeMindFormat::Parse reads the file, checks it with RefusalOfText, and calls PrepareFreeMindText, catching bad_alloc as TooLarge. It then hands the text to m_tree.Parse, and checks NodeDepth of the central node against MAX_TOPIC_DEPTH. Fill clears the map texts and calls ReadFreeMindNodes. The benchmark times the whole ImportFreeMind call and compares it with a tree parse. That ratio says the import costs more but not where.

I'll use the project's CPhaseClock from the framework. I'll give the reader four file-scope clocks, all named with a "FreeMind " prefix. Each phase gets wrapped in a CPhaseClock::Scope. The harness can then reset all clocks before the import, walk the clock list afterwards, and pick out those whose names start with "FreeMind". It prints each one's seconds, skipping the prefix, plus a "rest" for the time no clock holds, such as opening the file or freeing the parsed tree. The harness therefore needs cstring for strncmp, and its help text should explain the new line. Keeping the clocks inside the reader, not timing from outside, is the only way to split the phases, because the benchmark only sees ImportFreeMind as a whole.

There are details to get right. The parse scope must close before the WasTooDeep check, so I'll capture the result in a local inside a block. The prepare scope sits inside the try, so a bad_alloc still ends the timing when the scope unwinds. The depth scope lives to the end of Parse, which covers the depth test and any early return. A refused file still shows its partial phases. Clocks that never ran have a zero count and are skipped.